The console names and places its controls in several places: the cell names such as "cell:A1", and a hand-written list of the ten team buttons with their names, panels and grid positions. The tests keep their own copies of the same names and the same square order. The board and the console also each have a separate idea of a team. These copies can drift apart without notice. I want one source of truth, so that the console, the board and the tests always agree on which control stands for which square.

Right now Console::buildBoard builds each cell's object name inline from BoardCells[i].placeholder, using "final" when the placeholder is empty. It then adds ten teamButton calls, each with a literal team, a name like "blue:A", a panel name like "Panel23" and a hint, at fixed grid positions. The console test's controlOfPanel has its own copy of those button names in panel order and its own placeholders table. The console also declares its own Team enum in BoardReading.h. I want to expose CellControlName(int) and ControlNameOf(const TeamSquare&) from the console header, so the names are written in one place. teamButton will take a TeamSquare and get its team, panel and hint from it. buildBoard will loop over TeamSquares and place each button from its award: the final-solution squares go into the finals row, A and C on the left, and the blue square sits outside the red one. The console will use the shared Team from board/Team.h. Since that Team is no longer console-only, I am renaming BoardState to BoardSnapshot, which keeps it separate from whatever state the board itself has.

The test should map panel n to CellControlName(n - 1) or ControlNameOf(TeamSquares[n - 23]), and play moves through a shared Play helper. I still need to check that the order of TeamSquares matches panels 23–32, and that ColumnLetters and FinalSolution give the same names as before, "blue:A" through "red:final". Otherwise the existing console tests would click the wrong buttons.